The program settings record keeps everything in one flat struct. The memory pool table, the pool count and every file-push value (frame pool, RGB and image pools, link-record flag, drain wait and so on) sit side by side as loose, prefixed fields such as filePushRgbPool, fileSendLinkRecord and msgBoxOk. Per-module values should be grouped under their module, so each module's settings read as one unit. Tests should also be able to change one module's values on a copy without rebuilding the whole record. The file-push tests need to follow this new layout.

Right now the file-push tests read the settings straight off ZelProgramSettings. They use link.settings().pools[...filePushFramePool].count, link.settings().filePushRgbPool, prog->msgBoxOk and prog->fileSendLinkRecord. The production side of file push reads the same loose fields in poolBlockSize, filePool, recordSize, the reply fetchers, drainReplies and releaseFrames. Since the record is being regrouped into per-module definitions, these flat names go away. The pools live behind memp (memp->pools, memp->poolCount), file push behind filePush (rgbPool, imagePool, framePool, linkRecord, drainWaitUs), and the message-box status behind msgBox->ok. This test file has to move to those paths or it will not compile.

In FilesOfEverySizeArriveWhole, the frame-block expression now goes through two pointers. I bind const ZelProgramSettings &set = link.settings() once and write set.memp->pools[set.filePush->framePool].count. Repeating link.settings() twice would be less readable. The filePool line reads link.settings().filePush->rgbPool; it works the same as going through set, and I might tidy that later. In ChannelCarriesTheFilePushState, the expected message-box status becomes prog->msgBox->ok. In RepliesAreCutByTheirLength, the choice between the 12-byte link record and the command record keys off prog->filePush->linkRecord. That matches recordSize and the fetchers, so the test and the code still agree on record size.

Behaviour should not change. Every value is the same number, just reached through a module pointer. PushLink still builds on ScaledSettings, which now edits its own copy of the pool table through SettingsCopy::editPools. The cut block counts therefore still show up through settings().memp. One thing still needs checking: that the pool count the test reads reflects the scaled copy and not tk820Settings' own table. The existing assertions already pin this down. They cover every file size arriving whole under the block limits, the channel state fields, and replies read in the correct record form per program.